The test sources don't match the project's formatting style. Short if/else branches are split across lines where the style wants them on one line. Wrapping and comment alignment differ from what the formatter produces. Running the formatter over these files should produce no changes, so future reviews show only real edits. No behaviour should change.

The Mutate helper walks a JSON path with cJSON and then deletes, replaces, or adds the last element. Array indices are written with a leading '#'. Its if/else branches put each single statement on its own line. The formatter configuration probably allows short if/else statements on a single line. So running it rewrites the delete branch and two of the replace/add branches into the one-line form. The middle branch, which checks cJSON_GetObjectItemCaseSensitive first, stays wrapped because it is too long for one line. I am only reformatting, not changing the logic, so the control flow stays identical.

The same pass touches other test files. It collapses a three-line TearDown onto one line, re-wraps an execl call and long initializer rows, and realigns trailing comments in OpCase. Hand-editing would drift again, so I apply the formatter across the whole test tree. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report a clean tree.